When no printer is installed and the main window prints to a PDF file instead, a failure to prepare that file is not reported. The writer is pointed at the chosen path anyway, so a failed or half-finished PDF can replace a good file. The user should see the reason straight away, and the old file should stay untouched.

Today `startPrinter` passes `m_pdfFile.start(path)` straight to `setOutputFileName`. The old `ReplacedFile::start` never returned empty. When the file was a device, or when no temporary file could be opened beside the target, it fell back to the target path itself, so that case wrote the target directly. `ReplacedFile` is being rebuilt on the shared whole-file writer in core. Its `start` now returns an empty name and sets `error()` when the file cannot be reserved, so `startPrinter` has to check for that. In that case I show "Cannot save %1:\n%2" with the path and the reason, and return false so nothing is printed. The plasmid map window's print path gets the same check.

The main window's `WriteWhole` still calls `SaveFileWhole` from the mainwindow save-file header. I move it to `core::writeWhole`, so every window shares one writer and the local header can probably go; I still need to check its other users. Tests should pin down three things: an unreservable target, such as a missing or read-only folder, makes `startPrinter` return false with a message; a successful run replaces the file only at `finish`; and a zero-byte result leaves the old file in place.